The rule for what a code's comment may hold is enforced differently by the HTTP PUT, HTTP learn and MQTT learn paths. The checks and error wording drift between them. Every front end should apply the same rule and say precisely which part of it failed.

Today PutCode converts the comment with codec_.to_sjis, then refuses control bytes and anything over kMaxCommentBytes, each with its own message. Learn runs the same checks but lumps them, along with a non-string comment, into one combined condition. MqttFront's learn case checks only convertibility and length. It relies on the MQTT parser having already refused control bytes in the UTF-8 text. That is three copies of one rule, and they are already unequal.

I'll put a single helper beside CodeJson, next to TextCodec. It converts, then rejects control bytes (0x00–0x1F, 0x7F), then rejects anything over 255 bytes. It returns the Shift-JIS text or fills in an error tail. Each caller adds its own prefix: "\"comment\" " for HTTP and "the comment " for MQTT events. kMaxCommentBytes moves out of the API backend header so the helper doesn't depend on that header. I'll also expose the control-byte test so the MQTT parser can keep its early UTF-8 check without another lambda. Learn should refuse a non-string comment with "must be a string", as PutCode does.

Tests should cover each front end with an unconvertible character, a tab, 0x7F, and lengths of exactly 255 and 256 Shift-JIS bytes. The lengths should be built from multibyte characters, so the bytes are counted after conversion and not in UTF-8.